A row in the value table can name, through gatedBy, the input that belongs to a different value's label. Today that compiles silently, so one value ends up controlled by another value's input. The table should fail to compile when this happens, so the miswiring is caught early.

The withGates consteval function copies each row and resolves its input. If the row has a gate, the input is the one named by the gate; otherwise it is the one named like the row's label. The only check on gate spelling now is that a gate equal to its own label calls the non-constexpr gateSpelledLikeItsLabel, which breaks compile-time evaluation. Nothing stops a gate from matching another row's label. That input probably already belongs to that other value through the label fallback, so two values end up sharing it without any warning.

I'll follow the same pattern: declare a second non-constexpr function, gateNamesAnotherValuesInput, and call it when a gate equals any other row's label. A scan over all N rows, skipping i, does this. Putting `rows[i].gate` in the loop condition stops ungated rows from being compared. I'm assuming every row has a label, because the existing self-check already does std::string_view on rows[i].label; if a label can be null, this needs a look. Tests should check that a gate naming another label is rejected at compile time and that distinct gates still compile.